The window benchmark program knows which window kinds it measures, but nothing outside the compiled code can ask it for them. The bench/run script needs each kind's class name and title, and today it would have to keep its own copy of the list. The program that renders each window to a PNG already keeps a second hand-written list. I want a single list of window kinds that the benchmarks and screenshots share, and a way for bench/run to ask the benchmark program for each kind's class name and title, one kind per line, without running any benchmark.

Right now this benchmark includes support/WindowKinds.h and calls tivoro::test::openWindowOfKind and tivoro::test::windowKindNames. The screenshot tool builds its own Shot array of lambdas, so the two lists can drift apart. I plan to move the list into common/windowKinds.h under the tivoro namespace. Each entry becomes a static record with a class name, a title, a shot name and an open function. The benchmarks, the memory bench and the screenshot tool then all read the same windowKinds table, and every call site moves from tivoro::test:: to tivoro::.

For bench/run I'll add a --kinds argument to main. It loops over tivoro::windowKinds and prints className and title separated by a space, one kind per line. The check has to come before prepareHeadless, guardMessages and benchmark::Initialize. The listing then needs no QApplication and opens no windows, and the benchmark library never sees an argument it does not know. Because the fields are plain const char*, printf works directly, and I need <cstring> for strcmp. I match only when argc is exactly 2, so any other argument list goes to the benchmark library as before. One edge case: a title can contain spaces, so bench/run should take the first word as the class name and the rest of the line as the title. I'll document the flag in the header comment.

Other things to update: the screenshot tool loses its per-window includes and its own graph helper, and still renders the session window with its graph shown under the old name. It also no longer calls show() itself, so the kind's open function probably has to show the window; that needs checking. For tests, I want to pin down three things. With --kinds the program prints one line per entry in windowKinds and exits 0 without starting Qt. Each printed class name matches what openWindowOfKind opens. The benchmark names are unchanged, so existing results stay comparable.